Several source files each keep their own little helper for asking whether a character is an ASCII digit. They also keep their own way of building a usage error. In the instant-parsing code, `le_instante` wraps each message in a local lambda to make a usage error, and `digitos` compares against '0' and '9' by hand. That is repeated work that can drift apart between files. The parser should use the project's shared digit test and shared usage-error constructor. Its behaviour and every message text must stay exactly as they are.

Right now `digitos` walks a fixed span of the string. It returns -1 as soon as a character falls outside '0'..'9', and otherwise accumulates the value. `le_instante` declares a lambda `erro` that builds an `Erro` with `TipoErro::uso` and the given detail. It uses that lambda for the format error, the "inexistente" error and the out-of-range error. It uses it again for the two fuso messages at the end: the instant that does not exist, because the clock jumped, and the instant that occurs twice. Other files carry the same sort of helpers, so the code is duplicated rather than wrong.

I'm including the shared character header and replacing the manual range check with `e_digito`. For `digitos` that is a like-for-like swap, as long as `e_digito` means exactly '0' through '9'. The copies being removed elsewhere are written that way, but I still want to check the header's definition rather than assume it. For the errors I'm dropping the lambda and calling `Erro::uso` directly. That should yield the same type and detail the lambda produced. I still need to confirm that `Erro::uso` sets `TipoErro::uso` and moves the string into `detalhe`. I'm not keeping a local alias for it, because a named factory on `Erro` already says what the lambda said, and callers across the project can share it.

I'm deliberately not touching the `ascii` helper, the `modelo` length check, or the fuso disambiguation logic. The message texts are copied verbatim, including the placeholders `{0}`, `{4}`, `{6}` and `{7}`. Reflowing the line breaks around `fmt::format` is only formatting.

Tests should confirm that nothing observable moved. A malformed instant, such as one shorter than "0000-00-00 00:00:00" or with a non-digit in a digit slot, still returns the format error of type uso with the same detail. Impossible dates still give the "inexistente" text. A gap instant and a repeated instant in a zone with daylight saving still produce their messages. In the repeated case the two seconds must come out in ascending order. Checking an exact detail string for one case of each kind is enough to pin it.